Adding a page-callable command to the desktop shell today means touching several places that must agree by hand: the dispatcher, the argument decoding, and the access rules' list of granted operations. They can drift apart, so a command may be dispatched but refused, or the reverse. A new command should take one entry in one place. The numbered step comments in the entry point and the access rules should also go, since they no longer match anything.

Right now the entry point includes the command dispatch header. The access rules check an operation against a fixed kGrantedOperations list, and admit_page_call builds a CallingPage from the call's source and page URL. That list, the dispatcher's names and their argument decoding are kept separately. I'm moving to one immutable command table. Each entry holds the name, the argument specs in order and a handler, possibly null. The dispatcher, the decoding and the grant list all read from it. A longer hard-coded list, or a registry filled at startup, would keep the duplication or add mutable state. The table can be read on any thread.

The entry point then includes command_table.hpp in place of command_dispatch.hpp. Its comments lose the step numbers, as do the ones in the access rules. is_granted_operation accepts the event listen and unlisten commands plus anything find_command knows. An entry with no handler still counts as granted, but the dispatcher treats it as not handled. This presumably keeps the grant list as it was, which needs a check. The wiring that calls dispatch_command, and the per-command handlers such as desktop_info_command, still need checking elsewhere. Tests should pin down that each table name is granted and that unknown names are refused. Lookup is case-sensitive, and a null-handler entry must return false with the responder untouched.